The routine that validates UTF-8 carries its own copy of the byte-repair loop, which turns invalid sequences into code points. Other callers will need the same repair. It should live once in the shared text helpers, and validation behaviour must stay exactly as it is.

Right now `validate_utf8` returns the bytes unchanged when `text::is_valid_utf8` accepts them. For `InvalidBytes::drop_all` it returns nullopt. In every other case it rebuilds the string by calling `text::next_code_point` and `text::append_utf8` until the input is used up. That loop is general text handling, not anything specific to validation. I'll move it into the text namespace as one repair function that returns valid input as-is and otherwise rebuilds it the same way. `validate_utf8` then only has to answer the `drop_all` question before handing off. I'm keeping the nullopt path in the caller, because dropping the output is a policy choice, not a way of repairing text.

One cost: valid input gets checked twice under `drop_all`, once in the caller and once inside the repair function. I accept that, since it keeps the helper self-contained. Empty input still comes back as an empty string. The other callers that need repair still have to be pointed at the new helper. Tests should pin down three things. Valid bytes pass through unchanged. Invalid bytes give the same repaired output as before under the non-drop mode. Under `drop_all`, invalid bytes still give nullopt.